Opening a trace that has one sample, a flat level, or no or tiny sample spacing hangs the plot once it is zoomed. Ticks for ranges below a micro-unit also collapse onto zero. Such traces should plot, zoom and get sensible ticks.

In generateTicks, any tick whose "%f" text reads as "0" or "-0" is snapped to 0. That is meant for rounding residue. But when the step is below the "%f" resolution, every tick prints as zero, so every one is reset to 0. Each insert lands on the same key, so ticks.size() stays at 1, and the maxTicks guard never bites. The walk probably never advances. I only snap when |v| is under half a step, and I bound the loop by an iteration count rather than by the map size. The tick count then stays limited whatever the map holds. A test on 0..2e-6 should get a handful of ticks, not one.

The chart library never finishes a layout of data with zero width or height once zoomed. So I also want a small helper here that widens a range whose ends are equal by a given half span. The min/max diagram code will call it with a metre and a decibel. The plotter should also refuse to pin a horizontal range built from a single tick.